The tom, snare and hi-hat drum pages each keep their own identical copy of the caption grid that places only their menu captions. When the menu caption positions change, every copy has to be edited to match. They should share one definition, so the pages cannot drift apart.

The tom page layout defines a file-local constexpr CaptionGrid, kMenuCaptions. Its column and row fields are empty or zero. Only menuX {35, 168, 303, 434}, menuY 7 and menuWidth 70 are set. The snare page and the hi-hat layout builder each carry the same block, value for value. These pages get their knob captions from the knobs themselves, so the grid only places the menu captions. Keeping three copies of it invites drift.

I'm moving one inline constexpr kMenuCaptionGrid into the shared header that declares the page layouts, with a comment saying what it is for. Each page then points its captionGrid at that shared object. Because it is inline, every translation unit sees the same object, not a private copy per file. The removed local definitions are only referenced at their captionGrid use, so nothing else in those files needs to change. The bass drum and clap pages are declared in the same header. They probably need a look to see whether they hold a matching copy too. A test should check that each of these pages still places its menu captions at the same coordinates as before.